The TCP transport's own send queue grows to 192 KiB before it tells the host to hold back. That memory stays with the process at its peak, even though the kernel already keeps unsent data behind what is in flight. The queue should stay much smaller. The link should still stay busy, and the host's hold-back and resume cycles should not get costly.

Today TcpTransport signals congestion at kHighWater of 192 KiB and lets the host go on again at kLowWater of 64 KiB. The queue can also go past that, up to kMaxData of 384 KiB. The kernel already holds up to kUnsentLowWater unsent bytes behind what is in flight, so our own buffer adds little throughput, and it leaves a high heap peak in place. I am lowering the high mark to 64 KiB so the queue stays small. I am lowering the low mark to 8 KiB so the host resumes only once the queue has nearly drained. Each hold-back costs the host's loop a few system calls, so the gap between the marks stays wide instead of being shrunk in proportion.

Edge case: a host that stops when transportCongested fires still hands over the rest of its current read. That is at most one tunnel batch of TunDescriptor::kBatch packets. I am keeping kMaxData at 384 KiB so that tail fits without drops. The comment should explain all of this. With the lower high mark, a test sending a burst of 100 data packets may now cross it. That test should expect congestion, then a release, when the burst's framed size exceeds kHighWater, and no congestion otherwise. It should compute this from kHighWater, not a fixed number.